The error box for a serial port that will not open, titled "Errore nell'apertura della porta seriale", shows its title cut short. Its text, "Porta seriale inesistente o già in uso!", is shorter than the title, and the box is sized only for that text. A box whose title is clipped is hard to read and looks broken. Every message box should be at least as wide as its whole title, however short its text, and a test should guard this.

QtDialogs::MsgBox builds a QMessageBox, and QMessageBox sizes itself from its text, icon and buttons. It does not look at the window title. When the text is short and the title long, the window ends up narrower than the title and the title is elided. The port-open error is the case users actually see, and the frame code routes it through reportPortOpenError. I want the fix inside the dialog layer so that every MsgBox caller gets it. Padding the message with spaces, or setting a width at each call site, would cover only the callers someone remembers. So MsgBox should probably measure the title in the title font, allow for the frame and buttons, and raise the box's minimum width when the title needs more room than the text.

The test has to inspect a modal box while MsgBox is blocked in its event loop. I poll QApplication::activeModalWidget on a 10 ms QTimer. Once a visible QMessageBox appears, I collect whatever testsupport::clippedTexts reports as cut in it, then click the Ok button so MsgBox returns vbOK. The poll gives up after 10000 ms. The result list starts as "no box shown", so a box that never appears still fails the comparison rather than looking like a pass.

I use the real strings: the Italian text with its accented character, and the long title, with vbOKOnly | vbExclamation. The test asserts that MsgBox returns vbOK and that the joined clipped list is empty, so any clipped piece is printed by name. The helper is shared and other tests include it, so its idea of "clipped" must also cover the window title, not only labels. That still needs a check.